When the limits file is read again during a live session and the new limits make a channel red, no red alert or desktop notification fires. Alerts come only from red events produced by incoming records. Operators who tighten limits mid-run should be alerted to channels that go red, just as they are when a record crosses a limit.

Today limitsRead calls RecordsChanged, which re-evaluates the log against the new limits, and then only emits a status line. Red alerts come only from FeedNewest. There, alerts_.Follow sees the events that log_.Feed adds for the newest record and passes them to alertRed. A channel that turns red because its limits changed produces no event through that path, so it never alerts. I want limitsRead to record which channels were not red before RecordsChanged and are red after it. I only do this while live, meaning liveRecordsFed_ > 0. StartLive clears that set.

I deliberately do not alert from inside limitsRead. On the next FeedNewest I re-check each channel in the set. If it is still red, I build a synthetic Nominal-to-red event and pass it through alerts_.Follow. That keeps RedLimitAlerts' deduplication and lets the alert carry a real record. Each flag is consumed once, using std::exchange. The header needs a per-channel bool array, which is why it gains an include of array.

Tests should pin down four cases. New limits making a channel red alert on the next record. A channel already red before the reread does not alert again. A channel that recovers before the next record does not alert. Nothing is pending after StartLive.